Today, script calls that fill and show the verb bars do nothing. These are cNPC__addVerb and cNPC__showVerbBar on characters, and cHotspot__addVerb on hotspots. A character's dialogue handler in the scene's script can't offer any choices, and a hotspot can't add its verbs. These calls need to work. A character's added verbs should go onto the dialogue bar as lines whose choice runs under the character's own object in the scene's script. Showing the verb bar should run the character's handler and open the bar. A hotspot's verbs should go onto the verb bar. Calls made without a bound object must fail and change nothing.

Right now cHotspot__addVerb, cNPC__addVerb and cNPC__showVerbBar are generated with TARVEL_SCRIPT_STUB. The objects test skips those three names from a pending list and expects 36 + 39 - 3 checked exports. So a scene script that builds a dialogue menu for a character gets nothing. The pieces it needs seem to exist already: gTarvel has an mDialogueBar and an mVerbBar. The gap is the glue from the script calls to those bars.

For cNPC__addVerb I want the same guard the other NPC exports use, BoundActorWithArguments. An unbound or short call then returns -1 before touching the bar. The three string arguments are icon, label and function. The function has to run in the scene's script under the character, so I prefix the argument with the caller's global name: thisValue->name + "::" + argument, which gives "Guard::Ask". I could store the bare name and resolve it at choice time, but the bar doesn't know the actor's symbol by then. Building the qualified name at add time keeps the bar simple.

cNPC__showVerbBar passes the machine and an object to mDialogueBar.Show. The object is LastingCallObject(frame) when there is one, otherwise thisValue. Show then probably calls the object's OnDlgBar handler, which fills the bar through addVerb and opens it. I still need to confirm that Show does exactly that. The lasting object matters because thisValue may be a popped temporary, as an earlier test about popped objects shows. For cHotspot__addVerb I use BoundRegionWithArguments and call mVerbBar.AddVerb with the three strings, the region and a null actor.

I also need to delete the three stubs and drop the pending list and its std::find. The <algorithm> include goes with it, and the count becomes 36 + 39, so every class export is checked for failing without arguments or binding. The tests need the icons as resources. Here that means a "dialogue-ask" TGA. In the objects test it's "verb-look".

The actor test should pin down the whole round trip. Calling Go on a Guard bound to Ann should fill the dialogue bar with one entry. That entry should have the function "Guard::Ask", the label "Ask him", and an icon named "dialogue-ask", and the bar should be open. Then ClearScreenControls tidies up, since opening the bar probably pushes a screen control. The edge case is the unbound global: with object 0, calling Go and then calling OnDlgBar directly must leave the bar empty and closed. On the hotspot side, one entry should point at the right hotspot with function "Look", and calling it on a light should return -1 without adding anything.